Entry files that were edited on Linux or in an editor that writes bare LF line endings load wrong. Every LF-ended line runs together into one giant entry, because only CR and CR LF end a line today. Diary lines that do not start with a "YY.MM.DD " date are also mangled. Their first eight characters are taken as a date and the rest is cut off, and saving writes that damage back. The wanted outcome is that LF-ended files read as one entry per line. A multi-line text the program itself saved must still read back as one entry. Odd diary lines must be shown and saved exactly as they were.

Today parseLines scans for '\r' only, eats one following '\n' after a CR, drops blank lines, and strips every quote from what it keeps. A lone LF is never a line end, so "in\nline" stays one entry. That was probably done deliberately, so that a text holding a line break survives a round trip. The cost is that a whole LF-only file of fifty-odd quoted lines collapses into a single entry. On the diary side, diaryDateOf blindly returns line.left(8), and diaryTextOf returns whatever follows position 9, trimmed. diaryEntries then rejoins date, space and text. Any line not in the dated shape is therefore corrupted on the next save.

Telling CR and LF apart is not enough, because both the program's own embedded breaks and foreign line ends are bare LFs. The file format gives me one signal: entries are written quoted. I plan to end a line at CR LF, CR or LF. If a line ended by a lone LF, once trimmed, starts with a quote and has not closed it, the entry is still open. The next line then joins it with '\n'. A single '"' counts as open, since it is both the start and the end of nothing. The alternative is to keep the LF-is-not-a-line-end rule and guess from line counts, and that would be fragile. Unquoted LF files ("plain\nlines\n") then simply split. If the file ends while an entry is still open, I still emit what I have, minus quotes, unless it is blank, so nothing the user wrote is lost.

Some cases need care. A CR followed by LF must be consumed as one terminator, and only when the terminator really was a CR. A CR is never "lone LF", so a CR always closes the entry. A quote-only line still becomes an empty-string entry after quote removal, while truly blank lines are skipped.

For the diary, I add a strict regex check, "^[0-9]{2}\.[0-9]{2}\.[0-9]{2} ", anchored and ASCII only. Full-width digits, a missing space or a leading blank all fail it. In those cases diaryDateOf returns an empty string and diaryTextOf returns the line untouched. diaryEntries must then omit the date-plus-space when the date is empty, so the line writes back verbatim. The header comment about diary line shape should say this too. Callers that display the date column probably just show an empty one, but that needs a look.

Tests should cover several things. The mixed terminator sample now splits "in" and "line" but keeps "two\nlines" together. A 52-line LF file gives 52 entries. parseLines of fileText round-trips a two-line mail. An unclosed trailing quote survives. Each odd diary shape yields an empty date and its whole text, and rewrites unchanged next to a normal dated line.